When the driver runs a Selko or Brenna scanner, the rotation option still lists "Auto". Choosing it is accepted, but those pipelines never consult an orientation unit, so pages come out as fed. On Selko the choice also quietly falls back to 0 and logs "Does not recognize rotation selection". "Auto" should be offered only where it actually works, and refused elsewhere.

In ReloadOptions the rotation list is tied only to the merging branch. The branch that sets SCAN_FACE to 3 and inactivates source and split image probably handles front/back merging. It sets KELO_HARDWARE_ROTATION_LIST and resets a stored value of 4, which is probably "Auto", back to 0 in both c and p.ROTATION. The other branch sets KELO_ROTATION_LIST for every family. Only the Selko2 pipeline asks the orientation unit, so Selko and Brenna get an entry that does nothing. I will take the rotation choice out of that branch and decide it separately: the full list only when selko2 is true and OPTION_FRONT_BACK_MERGING is off, and the hardware list with the reset in every other case. The cropping and back-side handling stay in their branches.

One edge case: a stored "Auto" is now reset to 0 on those families and whenever merging turns on. Tests should open Selko and Brenna and check several things. "270" should set ROTATION to 270, the list should end after its fourth entry, and "Auto" should return SANE_STATUS_INVAL while leaving "270" in place. End-to-end runs for both families should be refused in the same way.